The level work estimate counts the player's volley against every solid nested part of every ship in a wave, and multiplies it again for every meteor in a shower. A shot stops at the first ship it hits, so the volley only ever pays for one ship's parts. Because of this overcount, ordinary waves of ships with many nested parts, and showers of rocks built from nested parts, are wrongly judged too dear and are left out of the level. The estimate should charge the volley once, for the ship with the most solid nested parts among those on screen together.

Right now `partsLoad` adds `SOLID_PART_WORK` straight into `load.work` for each solid nested part that has a shape. From then on that cost is ordinary work. `Load::times(count)` multiplies it by the wave size, `take` adds it into the bucket, and `windowWork` adds two buckets' work together. A wave of twenty ships with a hundred solid nested parts each is therefore charged two thousand targets of volley. The meteor check is worse, because it multiplies `shipLoad(...).total()` by `atOnce`. In a real tick the volley is tested against the parts of only one ship, since a shot stops at the first one it hits. The estimate is too high by about the number of ships, and waves and meteor types are dropped for cost they never have.

I want to keep the volley cost apart from the rest. `Load` gets a fourth field, `target`. `total()` adds it once, on top of work and shots. `add` takes the larger of the two targets instead of summing them, and `times` copies the whole load so the target survives without being multiplied. Shots already behave the same way: the count is capped at `SHOT_LIST` and the price is the dearest one, so `target` fits that pattern. Another option would be to divide by the count in `take`, but that breaks as soon as two waves share a window. Taking the maximum gives the right meaning across buckets too.

Inside one ship, though, the parts do add up. The volley is tested against each solid nested part of the ship it hits. So `partsLoad` keeps a local sum: its own `SOLID_PART_WORK` if it qualifies, plus each child's `target`. After the loop it stores that sum in `load.target`, or keeps what the guns' loads carried if that is larger. Child loads still go through `add` for their work and shots. Their targets land in the sum, and the max that `add` takes along the way is harmless because the sum is never smaller. The root call passes `nested` as false, so a ship's own body does not count, which matches the comment that the first test is the ship's own.

Once `Load` carries everything, the separate `Bucket` struct has no reason to exist. The buckets hold `Load`, and `windowWork` builds the sum of two neighbours with `add` and then calls `total()`, so targets meet by maximum across the window as well. `take` now takes the single ship's load and a count. It grows the bucket by `load.times(count)`, so the window test sees one target. `hullLoad` was only a thin wrapper, so I'll remove it and call `partsLoad` from `shipLoad` directly, and drop its declaration from the header. `makeEnemyWave` passes `count` instead of calling `times`, and the meteor check becomes `shipLoad(hull, nullptr).times(atOnce).total()`. The header comment on how a ship is costed needs rewriting to say that the volley pays for one ship's parts.

There are edge cases to watch. A hull with no solid nested parts has a target of 0, and the target adds nothing for it. A translucent part makes `hit` false for its whole subtree, the same as before. A single ship with a huge number of solid nested parts is still charged in full and can still be left out. That matches the bench, where one ship of 1,000 or 6,000 parts costs 30 us a part. The boss wave and meteor shower take the same max, so a shower of nested rocks no longer grows with `atOnce`.

Tests should pin both sides. A wave of many ships, each with a moderate count of solid nested parts whose single-ship volley fits, should now be built in full. The new `straightParts` bench scene, twenty ships of a hundred nested parts, models that case. One ship whose parts alone exceed the window budget should still be left out with the usual message. A meteor type of a nested rock, like the `meteorParts` scene, should fall instead of being refused. The existing limits tests that expected those drops need their expectations updated.